The wagon pictograms are hard to read. The class text is always drawn in white, even on a light class colour. Pictogram symbols can spill past the place for the next symbol in their row or overlap the number pictogram. Text should stay legible, and this should respect the configuration's automatic text contrast setting.

Today the body builder writes the class text in plain White whatever look.Color1 is. A pale class colour therefore leaves the text unreadable. I want a small helper that passes the colour through a readability check against the ground. It should do that only when the settings' AutoTextContrast is on, so users who choose their own colours keep them. I'll store that flag in the container next to Colors and SecondColors when it is constructed.

For the symbols, each place already has a LEFT_POS label position per family in the layout. The room for a glyph is the distance to the next place, capped by ICON_WIDTH. I'll use plain ICON_WIDTH for the last place, or when the next position isn't to the right. A fitting helper then steps the point size down by half points until the ink fits, with a floor so the glyph never gets tiny. A separate step keeps symbols clear of the number icon. Tests should check a light class colour, a crowded row, and contrast switched off.